Sweep inputs like "Vlit=1.2:1.8:0.1" are called a "spec" in the parser's parameter, its doc comment, the batch caller's loop variable and the test names. Elsewhere they are plain input text. Use one consistent name so readers and test reports describe them the same way. Behaviour must not change.

ParseStudyInput takes a string_view named spec. It finds the '=', splits off the key, looks up the CaseField and parses the rest as a range or list. When the input is bad it builds a Russian message that quotes the whole input. The header comment talks about "a bad spec". The batch study builder loops over r.sweeps as spec. The test helpers Input and Refusal take spec, and the tests are grouped under StudySpec with names like BadSpecsAreRefusedWithAReason, plus StudyParts.PartSpecs. The thing being parsed is simply text the user typed, so I rename the parameter to text everywhere and rename the StudySpec test group to StudyInputs and the PartSpecs test to PartArguments.

This is a rename only. The parsing logic, the eq bounds checks (eq == npos, eq == 0, eq + 1 >= size) and the error message text all stay the same, so the existing tests that look for "KEY=FROM:TO:STEP" and "1 и -1" in refusals should still pass unchanged. I should grep for any leftover "spec" wording in the study code and its comments so the naming ends up fully consistent.